On the first page of the wizard, finding an application identifier means scrolling through a long catalogue by hand. Often a user already has a complete barcode string on the clipboard and still has to rebuild it page by page. Page 0 should let the user type a few words to find and select the best matching AI, and step through the other matches with the arrow keys. Ctrl+V with a barcode should fill the wizard, and with plain text it should search. A paste the catalogue cannot take should change nothing and say why. Tab order should follow the page, and the list should keep its scroll position and show the selected entry.

Right now WizardDialog builds its widgets, connects them and mirrors the FMain model after each action through Act. Page 0's list is rebuilt in MirrorLists whenever the model's items differ from listItems_. The current row is set there, but nothing scrolls it into view. Once the list is cleared and refilled, any scroll position the user had is lost. There is no search. Ctrl+V does nothing useful. Tab order is whatever creation order happens to give.

The matching logic belongs outside the Qt layer. I'm adding an AiSearch member, search_, with Type, Step and Matches, and a paste walk in PasteWalk.h, PasteInto, which throws PasteError. The dialog only wires them up. In ConnectSearch I set the SymbolBand callbacks OnFind, OnStep and OnPaste. Each of them runs inside Act so the model changes first and Mirror runs afterwards, which is how every other user event is handled. That way the UI stays a reflection of the model and I don't have to set the list selection directly from the search box.

Paste needs to report a failure without leaving the model half changed. Inside Act I fetch model_.Gs1(). If it is null I throw a PasteError that says the GS1 data files cannot be read. I catch PasteError into a QString and, after Act, show it with band_->SayProblem. Whether PasteInto leaves the model untouched on a throw is up to the walk itself, and I still need to check that. The test pins this down: pasting "(01)09506000134352(2345)X" must keep page 0 and keep AI "15" picked.

Ctrl+V outside the search box goes through PasteKey. It only acts when the key matches QKeySequence::Paste and CurrentPage is 0. An empty clipboard after trimming is swallowed. Text that SymbolBand::LooksLikeBarcode accepts goes to Paste. Anything else goes into the search box, which takes focus, and OnFind is called. The list has focus most of the time and would otherwise eat the key, so I call PasteKey from eventFilter on list_ as well as from a keyPressEvent override on the dialog.

For the scroll position I track listIsCatalogue_ and catalogueScroll_. Whenever the list showed the catalogue before this mirror, I record the scrollbar value. When the items are rebuilt on page 0, I put that value back. After setCurrentRow I scrollToItem the current item so a found match is visible. The scroll to the selection comes after the restore, so the selection wins. Mirror also calls band_->ShowSearch with the page check and the number of matches. ChainTabOrder runs at the end of CompleteAfterMap and links the search box, list, check box, text box, combo, action button, the two cursors and then bouton_[3] and bouton_[2]. Qt skips hidden widgets on its own. I expect the option buttons to take the check box's place in the chain when they are made, and that needs a look where they are created.

The test should drive the real window. Typing "date" and pressing Down gives a selection. Typing "best before" selects the Best before entry, and that row intersects the viewport. A bad paste leaves page 0 and the earlier AI in place. A good paste of "(01)09506000134352(17)271231(10)ABC123" ends on the summary page with that exact human-readable string in the band. The search box needs a non-empty placeholder. The screenshot test gains a page 0 shot taken while searching.